The MIDI and OSC queues print their overflow warnings straight to standard error from the threads that fill them, and those are often real-time threads. A blocked terminal or a full pipe can then stall audio. Warnings should still reach standard error, but without ever making a real-time writer wait.

Right now MessageQueue::Write, MessageQueue::WriteSysEx and SetParamQueue::Write each call fputs to stderr as soon as they find the queue full. That call can block, and it runs on the writer's thread. I am moving the queues onto the new LogRing, which writers fill without locking and which is printed later by its own printer thread or by an explicit Flush. A mutex-guarded logger would be simpler, but it brings back the same waiting, so it doesn't solve the problem.

The catch is in the tests. The MidiEntry FullQueueGivesMinusOne test and the SetParamQueue full-queue test capture stderr right after causing an overflow. Once writes are deferred, the text may not have been printed by the time GetCapturedStderr is called. So each test has to call LogRing::Get().Flush() first. Then the tests still check that the overflow messages, "MessageQueue::Write() overflow", the WriteSysEx variant, and the SetParamQueue line, reach stderr.